The stack panel's hover (the unit sheet popping up over a slot, the wheel paging through that sheet, and the cargo pop-up over a transport) should only react while no dialog board or menu holds the input. In the panel tests, though, the main menu's board stays on the scene the whole time. So these tests exercise hover in a state where it should stay silent, and they no longer reach the behaviour they describe. The three hover tests need to run with the input free of any board or menu, and leave the scene as they found it.

The tests in question are the unit sheet fading in over the stack panel, the wheel paging the sheet and wrapping at its last page, and the transport's cargo pop-up. Each one loads a map, picks a player, places the pointer with restOnFirstSlot, and expects the hover to answer. The rule is that the stack's hover answers only while no board or menu has the input. Under the fixture, the main menu's board is still on the scene, so that board counts as holding the input and the hover stays quiet. The tests are right about what the hover should show. What is wrong is the state they run it in.

I could pop the main menu's board for the test, or add a test-only switch that skips the input check. Popping the board means saving it and pushing it back, and it disturbs state that belongs to the fixture. A bypass switch would stop the tests from checking the real gate at all. Instead I push an empty alw::UIManager and an empty alw::MenuManager onto the QuorvaneSceneManager through pushUIManager and pushMenuManager. The topmost layers then hold nothing, and the input is free while the main menu's board stays where it is underneath. This probably depends on the gate looking only at the top layer, which I still need to confirm.

I wrap the push and the matching pop in a small guard inside the fixture. The pops run in reverse order: popMenuManager first, then popUIManager. Because the pop happens in the destructor, it still runs when an ASSERT_TRUE returns early from the test body, so a failing test cannot leave extra layers for the next one. The guard must not be copyable, since a copy would pop the layers twice. I create it right after loadMap, in case loading the map resets the scene's layers, which I still need to check. The file also needs the alw/menu.h and alw/ui_manager.h headers.

Only the three hover tests take the guard. Other tests, such as the one checking that the status line and menu row fit both screens, stay as they are. With the guard in place, these tests again pin down the sheet's portrait fading in from 75 to 225 in steps of 15, the wheel wrapping in both directions, and an empty transport showing nothing.